The CLI's message box prints messages to stderr with no program name and no indication of which file they concern. When a command reads several files, the user cannot tell which one a warning or question is about. Messages should start with "vqn58-cli: FILE: ".

Today TerminalMessageBox::Show writes the text to stderr as it is, with only a newline after it. So a message raised while a command works through its files carries neither the program's name nor the file it concerns. I will keep a subject string in the box and set it from the context through an About(file) call. Prefix() returns "vqn58-cli: " when no subject is set, and "vqn58-cli: FILE: " otherwise. Show prints that prefix before the text. A file name can hold control or unprintable bytes, so I pass it through PrintableText when it is stored, not each time it is printed.

Other commands' own messages should reuse the same prefix so everything reads alike. For example, RunSet's refusal line can take it through MessagePrefix() in place of its hard-coded "vqn58-cli: ". A test should check three things. With no subject set, the bare prefix appears. After SetSubject, the file name appears. A name containing control bytes comes out escaped.